When a tree-view label edit starts, the edit window covers the whole item row, including the check box and icon, instead of sitting over the label text the way native tree views do. The edit box should line up with the painted label only, so the icon and check box stay visible and the text does not visibly jump when editing begins.

Today the label-edit path scrolls to the item and then takes visualItemRect(found), translated from viewport to tree client coordinates, as the edit window's rectangle. That rect is the whole cell, so the edit control overlaps the check box and icon. hitTest already works out where those parts sit: it builds a QStyleOptionViewItem through initViewItemOption, sets its rect to the cell, runs delegate->initStyleOption with the item's index, and asks the style for sub-element rects. The label edit needs that same style option, so I'll pull the construction into one helper that returns the option for an item, with rect set from visualItemRect, and use it in both places. hitTest keeps its existing logic and just calls the helper. The edit path asks the style for SE_ItemViewItemText and translates it by viewport()->mapTo(this, QPoint(0,0)) as before.

Computing it via the style, and not by subtracting guessed icon and check-box widths, keeps the edit box consistent with what is painted and with hitTest's TVHT_ONITEMLABEL region. Items with no icon or no check box should just give a text rect that starts further left. It's probably worth checking that the rect is still correct after scrollToItem for items partly scrolled horizontally. A test should start an edit on a checked item with an icon and assert that the edit window's rect equals the label's hit-test area, not the full row.